When an application only changes a window's title, the backend re-applies the whole surface state and then presents every part of the window again, even though the client image has not changed. The caption repaint likewise redraws through the whole window DC. Apps that update their titles often, such as progress counters or clocks in the title, cause needless full repaints and visible flicker. A title-only update should refresh only the caption and leave the rest of the window's shown image untouched.

Right now TBackendSurface::Apply stores the incoming TWinSurfaceState, rebuilds the Qt window flags, geometry and visibility, and then calls PresentAll whenever the surface is exposed. It has no idea what actually changed, so a new title costs the same as a resize. The title is drawn by the window manager, so presenting the content again gains nothing. In the caption painting code, NcPaintCaption takes a plain GetWindowDC, so its drawing is not limited to the caption area.

I'll compare the previous FState with the new state on every field except the title: window, owner, window and content rects, the style booleans, minimized and maximized, HasRegion, and the region rects. The region is compared element-wise with std::equal over both ranges, which also catches a difference in length. If nothing but the title differs, I skip PresentAll. I could track a "dirty" set of fields, but an explicit equality check stays local to Apply and needs no changes from callers. On the first Apply, FState is only default-constructed, so I add FApplied to the header to make sure the first state always presents. I compute the flag before overwriting FState. The window-manager reconfiguration still runs as before, so the new title still reaches Qt.

In NcPaintCaption I'll clip the DC to the caption rect with GetDCEx and DCX_INTERSECTRGN, and I'll delete the region afterwards. Tests should check that the first Apply presents, that a title-only change does not present, and that any other field change, including a region change, still does.